The test helper that sends a simulated reading fires them back to back. When such a burst is replayed, it carries more chunks than a stream session holds, so tests can fail. Also, failed comparisons of Reading print unreadable bytes. Readings should keep the sensor's real spacing, and failures should show readable values.

Right now sendAndRead calls sim.sendReading() and then waits until latest(sensor) reports the sequence it just sent. It does not pace anything, so a test that loops over it sends readings as fast as the library can finish them. That is far faster than a real sensor. When those readings are replayed, a burst of many at once is more chunks than a stream session holds. I want to sleep for SimDystalCan::kDefaultPeriod before each send, so the readings stay about as far apart as the sensor's own. I prefer this to raising a session limit because the test should act like the hardware and not bend the library. The cost is that tests take longer, in proportion to how many readings they send. The doc comment should say why the sleep is there.

While I'm here, I'll give Reading a friend PrintTo that writes the sequence, micros and distances, which needs <ostream>. Then a failing EXPECT_EQ on readings prints useful values and not raw bytes. Note that operator== still ignores micros. Tests that replay many readings should pass with this spacing.